Several passes look up object and window names while ignoring letter case, and each does it its own way. Most build a set of upper-cased copies of every name and upper-case every key before looking it up. The pass that puts the window prefix in front of "#Name" references goes further: it hand-assembles the key in a reused buffer and caches the upper-cased prefix per window. All of this allocates strings and repeats fiddly code. I want one shared way to look up names case-insensitively, including a prefix plus a name, with no copies per lookup. Results must stay exactly the same.

The pass works in two steps. PrefixObjectReferences first collects every menu, menu item, status bar, toolbar and gadget name into a QSet<QString> of upper-cased strings. It then visits each form line that is a designer line, has a window and contains '#'. Lines of one window share their prefix, so it keeps the last prefix and its upper-cased form, and upper-cases again only when the line's prefix string differs by data pointer or size. PrefixReferences then builds each key in a reused buffer. It resizes the buffer, copies in upperPrefix with std::copy_n through reinterpret_casts, and upper-cases each word character with UpperChar16. Only then does it ask the set. The code is fast, but it exists only because the set wants one whole upper-cased string.

Other passes have the same need. The designer event collection looks up both "name" and "prefix + name". The orphaned-handler check upper-cases into a buffer. The constant collection upper-cases to test for duplicates. I'll add a case-insensitive name set in core/nameset.h. It takes a capacity hint, and insert reports whether the name was new. contains accepts either one view or a prefix and a view that it treats as one name. With that, the buffer, the prefix cache and the upperPrefix parameter all go. PrefixReferences just asks objects.contains(prefix, s.mid(i, e - i)).

I could have kept QSet and factored the key building into a helper. That would still allocate or hash upper-cased copies, and every caller would still have to upper-case the prefix itself. Folding case inside the set keeps that rule in one place.

The set's case folding has to match UpperCase and UpperChar16 exactly, non-ASCII letters included. Otherwise lookups that matched before will stop matching. It also has to fold the prefix, which callers now pass raw instead of upper-cased. A prefix-plus-name lookup must hash and compare the same way as the whole name inserted as one string. The early return when no objects exist stays. The e > i guard stays, so a bare '#' never triggers a lookup. The capacity is the sum of the five list sizes. Duplicates across lists are harmless. The other passes move over at the same time. Missing keeps exact matching, so it needs the exact-case variant, and it should also skip its common leading run.

Tests should check these cases:
- A reference whose case differs from the object constant still gets the prefix.
- A reference whose prefixed form is not a constant stays unchanged.
- '#' inside strings or after ';' is untouched.
- A window prefix written in a different case than the constant still matches.
- A prefix-plus-name lookup matches a constant such as "Window_0_Button", so splitting at the prefix makes no difference.
- Non-ASCII names fold as before.
- Duplicate-name warnings in the constant collection still fire exactly once per repeat.